When the data server can't be reached at start-up, the window is slow to become usable. The user gets no single clear message about what failed. A league with no cached data shows a misleading table of zeros in zone colours. Instead, start-up should stay quick with the cached data, tell the user once that the server is unreachable and which leagues have no data, and say plainly in the table and status bar when a league has nothing to show.

This header currently declares LeagueFromSetting and RankChange next to the League include. The window needs shared wording for two situations. The first is the one start-up notice that the server is unreachable, which should list the short names of leagues left empty. The second is what the status bar and the table area say for a league with no fixtures. I'm putting these here as free functions next to LeagueFromSetting, not inline in frmMain. The wording is plain German text with no widget dependency, so a test can check it directly. NoDataStatus is a constant because both shownTableStatus and showNoData use it. NoDataTableText takes the league and uses LeagueName for it.

The notice takes the list of empty leagues as a QStringList, so I add QStringList to the includes. Elsewhere, ShowMatchday and shownTableStatus need to check HasFixtures first. Form_Load wraps its requests in one shared time-out. The table view needs a no-data display. Tests should pin down both notice variants and that the table shows the no-data text.